Writing a set of INI keys through WritePrivateProfileStrings always rebuilds and rewrites the file, even when every key already holds the requested value. That means needless disk writes, changed modification times, and churn for anything watching the file. When no value actually changes, the call should leave the file on disk untouched and still report success. When at least one key changes, it should write exactly as it does today.

Right now SetKey returns nothing. If the section is missing, it appends the section and the key at the end of the file. If the key exists, it rewrites the line, keeping the key's spelling from the file. Otherwise it inserts the key after the section's last filled line. WritePrivateProfileStrings loops over the values, calls SetKey for each one, and then always builds the text and writes it out. The simplest fix is to have SetKey report whether it changed anything. It already splits the existing line into key and value with SplitKeyLine, so comparing that value to the new one costs nothing and needs no second parse. The other path would be to join the text and compare it to the file's old contents. That needs the original text kept around and does more work.

Only the found-key path can return false. Adding a section or inserting a missing key always counts as a change. The comparison is exact, so a value that differs only in spacing or case still triggers a write. That depends on what SplitKeyLine hands back as v, probably trimmed, and I still need to check it. In the caller I write `SetKey(...) || changed` so the short-circuit never skips a call. Read errors still return false before any of this happens. Tests should check that rewriting the same values leaves the file bytes and mtime alone and returns true, and that one changed key among unchanged ones still writes the file.